LAN discovery is still an empty placeholder, so tasks never find peers on the local network. It should announce each task and add the local peers that answer. It also has to rejoin the discovery group after a socket error drops it, and drop any state it holds for a task when that task leaves the process.

Right now the seam struct describes join_lan_group as a join done once per process. CheckWhileEnabled only calls it while lan_joined is false. If a socket error closes the membership, nothing ever rejoins. I want the seam to be asked at every check instead. It returns at once while joined and joins again once the membership is gone. That keeps the joined state inside the discovery code, which is the only part that sees the socket error. The caller stops gating on lan_joined but still sets it after a successful join.

Discovery will probably park answers that were meant for other tasks. So when a task leaves through ForgetSharedTask, the discovery side has to drop whatever it parked for that task. I'm adding a forget_task seam that is called there under the work-list mutex, next to the erasure of tasks and info_hashes, and left unset it does nothing. Tests should check two things: that a lost membership is rejoined at the next check, and that forgetting a task clears its parked entries.